The same streamed depth check for XML is written out twice: once in the structure check here and once in the server reply handling. Keep a single shared copy, so that the two places cannot drift apart in how they limit nesting before deeper parsing.

Today checkStructure counts depth by hand while reading through a QXmlStreamReader. It increments on each StartElement, fails once the count exceeds kMaxElementDepth, and decrements on EndElement. The server communication code carries a near-identical file-local nestsDeeperThan that builds its own reader from a QByteArray. I want one helper in utilities that takes the reader by reference rather than the bytes. Callers then keep control of reader settings, such as the server code's setNamespaceProcessing(false). Callers also keep access to the reader's state after the call. That matters here, because checkStructure reports lineNumber() at the point where the limit is exceeded, and it still checks hasError() afterwards.

The helper stops reading as soon as the limit is passed. Otherwise it reads to the end, so the well-formedness check that follows keeps working unchanged. The header needs a forward declaration of QXmlStreamReader, the utilities source needs the include, and the server file needs to include utilities.h. A test should pin three things. A document exactly at kMaxElementDepth passes. One level deeper is refused, with the correct line number. A malformed but shallow document still reports its parse error.